The sim command-line tool can play back a replay file but cannot write one from a bot's run. I want a `--record <path>` option that saves the run as a replay. Any command line it accepts must describe a run the game itself could have played: no step shorter than the frame loop ever takes, and no clock limit longer than a replay can hold. Forge levels must be whole numbers, the way the Forge sells them and a replay stores them. Bad input should fail with a clear one-line error that names the problem.

Today the parser accepts `--replay` and refuses to combine it with any other option. It clamps `--dt` to a local MAX_STEP of a thirtieth of a second. Forge levels only have to fall in the range 0 to the row's max, so `power=2.5` or a denormal like `4.9e-324` gets through. That never mattered before, but a replay stores whole levels. A recorded run with a fractional level could not be reproduced from its file, and neither could one stepping faster than the game's minimum frame step. So I'm requiring `*level == std::floor(*level)` and changing the message to say "whole number". I'm also switching the cap to the shared MAX_FRAME_STEP so the CLI and the frame loop agree on one definition.

The `--record` constraints depend on both `--dt` and `--max-seconds`, and those can come in either order. Checking inside applyValue would depend on argument order. Instead I'm adding a post-parse checkRecordable, run after checkStepCount, so `--dt 0.0009 --record x` and `--record x --dt 0.0009` both fail with an error that mentions `--record`. The clock limit is MAX_RECORDED_SECONDS, defined as REPLAY_MAX_GAME_SECONDS minus one, because the last step can overshoot the limit by up to a frame step. An empty path is rejected in applyValue. `--record` joins the list in takesValue and the usage text. Pairing it with `--replay` should already hit the existing "takes no other option" rule, and a test should confirm that.

The tests need to pin down several things. The boundary case: `--dt 0.001` with `--max-seconds 3599` is accepted and stored as exactly MAX_RECORDED_SECONDS, while 3600 and 0.0009 are refused. The exact error text for a fractional forge level. The empty path. Both argument orders.